Work that a timer or another process triggers can run while a message box, question, dialog or file chooser is open, so state changes under the operator's eyes. Such work needs a way to tell that a box is open and wait until none is. The file chooser entry point must count as one.

Today ChooseFileName goes straight to the installed g_fileNameHook if there is one. Otherwise, for the Media kind, it opens TOpenMediaDialog, and for other kinds it probably falls through to the other dialog paths. Nothing records that a chooser is open, so deferred work cannot see it and may change state while the operator picks a file. I am adding a process-wide counter of modal runs in base/report, with an RAII TModalScope that counts one run and ModalRunning() to read it. Runs nest, so a count fits better than a flag. The chooser builds a TModalScope as its first statement, before the hook check.

Putting the scope at the top covers the hook path as well as the media and other dialog paths. A test hook then sees ModalRunning() true, just as a real dialog would. If RunFileDialog is one of the paths the chooser goes through, its own scope simply nests inside this one. ExecModal, RunFileDialog and the report and question handlers get the same scope. A test should check that ModalRunning() is true inside the file-name hook and false after the chooser returns.